Several source and test files in the replay board code no longer match the project's formatting style. Some lines run too long, trailing comments in case tables and member lists are misaligned, and some include lists are out of order. Bring these files back in line with the formatter so a formatting check passes and future diffs stay small, with no change in behaviour.

The ReplayScript tests build each script by concatenating a string across a continuation line that is too long for the formatter. In the byte round-trip case table, the trailing comments are no longer aligned, so the one case with a longer initializer sticks out. The same kind of drift appears elsewhere. Includes such as simulator.h and replay_board.h, recording_reader.h and loopback_port.h, and istream and deque are not sorted. Member comments in ReplayScript are out of column. Long expressions in parse, play_answer and the round-trip test wrap differently from how the formatter would wrap them. These are probably edits made without running the formatter afterwards, not deliberate layout.

I'm running the formatter over the affected files rather than hand-tuning them. That way the result matches the tool and stays stable. In the test I let it move the script_of call onto its own line after the assignment. I also let it pad the case-table comments into one column. No literal, escape sequence or expected value changes, so the recorded bytes and not_found expectations stay exactly as they are. The include reordering needs a quick check that no header depends on being included before another, but these look self-contained. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.